The scripted test HTTP server sends a canned raw reply all at once, and it ignores the drip settings. The client is gaining a per-status-line event, so tests need raw replies of unusual shape, such as interim 1xx lines followed by a final response, delivered slowly in pieces. That is how timing and partial-line handling get exercised.

Today Respond in VmScriptedHttpServer handles a non-empty answer.raw by writing it whole and disconnecting. Only the proper-response path honours dripBytes and dripInterval. That path writes the head plus blank line, then a QTimer sends slices of the body until it has all gone out, and then it closes. I want raw answers to drip the same way. The client now parses each "HTTP/" line with StatusOfLine and queues Event_StatusReceived, so tests need to feed a raw stream with several status lines slowly. Copying the timer logic into the raw branch would duplicate it. Instead I pull it into a private Send(socket, head, rest, answer). The head is written at once and the rest goes out at once or dripped, and then the socket closes. Raw calls it with an empty head, and the normal path calls it with head + "\r\n" and the possibly cut body.

The Answer comments need to say that dripping also covers raw bytes. The behaviour of the proper path must stay the same. A test should drip a raw reply with a 1xx line and then a 200 line. It should check that both statuses are reported in order, and that the connection still closes after the last piece.